Today a running collector, whether the console or the desktop window, gives an outside monitoring system no way to read its figures. Operators want an opt-in `metrics_listen = host:port` key under `[Vantrel]` in config.ini. It should stay off unless set, and a malformed value should be refused with a clear message when the settings are read.

The typed Settings struct gathers acquisition, store and logging settings, and read_settings fills each part from the ini. Nothing in it holds a listen address, so neither front end can learn where to serve metrics. I want one parsed value in Settings, read once in read_settings from [Vantrel] metrics_listen with an empty default, so that both front ends agree on the default and on what is valid. Parsing happens in one place, parse_metrics_listen in korrin/metrics_server.h, so Settings includes that header and stores a MetricsListen. I don't want each front end splitting the string itself.

A malformed value such as a bare port throws std::invalid_argument, like the other out-of-range values, so the doc comment on read_settings has to list it too. Tests should pin three things for both the console and desktop contexts: disabled when the key is absent, the text kept as given when valid, and the exact message for "9100" with no port part.